In the Music device-format choice test, the "unsigned 8-bit samples" case is wrapped over two lines, while every neighbouring case sits on one line. Make it match the other entries so the case table reads uniformly and stays easy to scan.

The case table in the DeviceFormatChoice test lists each scenario as a description, a `with` lambda that tweaks the granted format, and an expected `DeviceChoice`. Every entry fits on one line except "unsigned 8-bit samples", which puts `DeviceChoice::convert` on a line of its own. That looks like a formatter wrapped it at some column limit. The entry is barely longer than "big-endian samples", so it probably now fits within the project's formatting width, and keeping it split only breaks the column alignment readers depend on.

I will join the entry onto one line and change nothing else. The description stays "unsigned 8-bit samples", the lambda still sets `f.format` to 0x0008, and the expected value stays `DeviceChoice::convert`. Since only whitespace changes, the test behaves the same and there is nothing new for it to pin down. The one check left is that the configured formatter accepts the joined line and does not re-wrap it. If it would, the formatting config is what needs attention.